The shared application state that the sort commands touch still uses capitalised member names. Examples are the piece tables (PieceZips, PieceRecords), the counters (RecordCount), the flags (JustSorted), the settings lists (PrefsList, MailTypeList) and the hookable printer and writer callbacks (WriteSortInformation, PrintMailPrepInstructions). That clashes with the lower-camel style the rest of the codebase uses for data members. It also makes a member like WriteSortInformation look the same as the free function of that name. I want these members renamed to the project's member style everywhere, with no change in behaviour.

SortCommands reaches into AppContext and WorkTables in several places. seedPieceTables sizes PieceZips, and PieceRecords only when withRecords is set. sortOneFile and the VerifyWOSortingClick body check counters.RecordCount against zero and one, and they set flags.JustSorted. After a sort, the WriteSortInformation member is invoked only if it is set and PrefsList.printsOnly() is false. showPage consults MailTypeList.isPeriodicals() before showing the periodicals page. All of these are plain data members written in PascalCase. The worst clash is the std::function member WriteSortInformation, because the writer module also has a free function WriteSortInformation(AppContext&). Reading sortOneFile, it is hard to tell at a glance which one is meant.

I am doing a mechanical rename and nothing else. The members become pieceZips, pieceRecords, recordCount, justSorted, prefsList, mailTypeList, writeSortInformation and printMailPrepInstructions. Free functions such as OpenMailingList, RunPresort and WriteSortInformation(AppContext&) keep their names, since those follow the function convention. I considered shimming old names with references or aliases so I could migrate gradually. I'm rejecting that because the set of users is finite and the compiler will flag every missed site. The conditions themselves stay identical: <= 0 in sortOneFile, < 1 in verify, and the same short-circuit order. Since the renames are on public members, every other reader has to follow along too. That includes the pave-line reader and commit, which also touch pieceCities, pieceInCounty, inCountyCount, missingZip4Count, rejectedCount, periodicalList and mailerList. It also includes the writer (listFileKind, listFileName) and the test fixtures that assign printer hooks.

The existing tests should pin this down without any new assertions. The SortRun fixture hooks printPostageStatement, printMailPrepInstructions, printQualificationReport and printTags, plus writeSortInformation. It expects the call order to end in "writer after sort" with justSorted true. The Mailing fixture seeds mailTypeList and the counters. If the suite compiles and those expectations still hold, the rename is faithful.